The installed tree has gaps that packagers will flag. The desktop entry for corvanta claims the Access database MIME type, but the program opens no file passed to it, so file managers offer an "Open with" that does nothing. Only the command-line tool, corvanta-db, has a man page, and the main program has none. The install also lacks the usual per-package documents, a gzip-compressed changelog and a copyright file. The wanted result is a desktop entry that claims no file type, a compressed man page for each program, and a compressed changelog and a copyright file under the package's doc folder.

The InstalledTree test currently checks that corvanta.desktop runs `corvanta` with no arguments and no %f, and in the same test it expects a `MimeType=application/vnd.ms-access;` line. Those two facts contradict each other. An entry that advertises a file type tells the desktop it can open such files, but Exec takes no file argument and the program ignores anything it is given. The shared-mime package definition for `*.accdb` still has value, because it names the type for the system. The desktop entry, though, should stop claiming that type. So the test now requires that no `MimeType=` line appears at all, instead of checking for some other value. I also add a comment saying why.

On the documentation side, the test only looks at `share/man/man1/corvanta-db.1.gz` and confirms its gzip magic bytes. The GUI program needs its own page, `corvanta.1.gz`. Distribution conventions also expect a `changelog.gz` and a plain `copyright` under `share/doc/corvanta`. All three compressed files get the same check, so I loop over them. Each assertion names the file, so a failure says which file is missing or uncompressed. The ASSERT stays inside the loop, which means a short file stops the test before its first two bytes are compared. For the copyright file I only check that it contains "Copyright: ". That is the field marker of the machine-readable format, and it is a loose enough check not to break when the text changes.

Other files have to change to match: the desktop entry source, a new man page for corvanta, a changelog and a copyright file, and the install rules that compress and place them. Those still need a look. The test name changes to cover manuals and documents.